The bowling swing cursor builds its dark outline halo with its own hand-written pixel loop. Other cursors probably need the same outline, so the code is likely repeated. The bowling cursor should get its halo from one shared place in the core art code and look exactly the same as it does now.

Right now SwingCursor paints the ball, the two dark dots and, when not released, the hand onto a 32 by 32 canvas. It then makes a transparent halo canvas of the same size. For each pixel it takes the largest alpha found in the 3 by 3 neighbourhood of the original, skipping neighbours outside the canvas, and writes black at that alpha times 0.8. Finally it draws the original canvas over the halo and returns the halo. This is a one-pixel dilated black outline behind the sprite, and nothing about it is specific to bowling. I am moving it into a shared helper in core/decor.h that takes the canvas and the opacity factor, so that SwingCursor only passes c and 0.8f. Other cursor art can then call the same helper, though I still need to check which places carry a copy.

The helper has to match the current behaviour exactly. That means the same neighbourhood, the same bounds check at the edges, black colour, alpha scaled by the factor, and the sprite drawn on top. The current loop hardcodes 32 for both sizes. The helper should probably take the size from the input canvas rather than assume 32. Once the loop is gone, the std::max use here may no longer need an include, which I will check. A test should render SwingCursor for both release values before and after, and require identical pixels. A small helper test should check the one-pixel border alpha at edges and corners.